Three test suites each write the library key settings file with their own copy of the code that turns a 16-character key into a key table, and the fuzzer's copy builds the table differently from the others. All of them should write this file the same way from one shared place, so the form stays consistent and only needs updating once.

Today the fuzzer, the library test fixture and the installer test fixture each define a local KeyTable and then join two tables into the "DefaultLibraryKeyTable =" and "UserLibraryKeyTable =" lines themselves. Two of the copies are identical: a per-position delta of 1000 + k and a base offset by 0x4000. The fuzzer's copy uses a delta of 1 and no offset. It still builds the same characters, but its file text looks different, so it exercises a narrower form of the setting. The duplication is the real problem, and the fuzzer's drift shows how easily the copies come apart.

I will move the 0x4000 / 1000 + k form into the shared testsupport header as one helper. It takes both keys and returns the whole settings text, since every caller repeats the same two-line assembly. That way each fixture's setup becomes a single call, and the fuzzer switches to the common form. I am not sharing only the per-key table builder, because that would leave the joining and the line names copied three times. The helper's comment should state that only the low byte of each computed character counts, since that is probably how the keys are read.

What I need to confirm afterwards:
- the fuzzer's initialisation still decrypts its inputs with the new file text;
- the library and installer fixtures still find their keys through CARSIM_LIBRARY_KEYS;
- ideally, a small check that the helper's output yields both keys exactly.